The control wrappers take their captions as `const std::wstring&`: labels, buttons, checkboxes, radio buttons, and the shared window-creation helper. Nearly every caller passes a wide string literal. Each call therefore builds a temporary `std::wstring` only to hand its `c_str()` straight to Windows. I want these creation routines, and the form-building helpers that forward captions to them, to accept plain wide C strings. Literals should then go straight through to window creation without an allocation. Controls must look and behave exactly as before, and callers that hold `std::wstring` text must still work.

Today `tcontrol::createwindow` takes the caption as a `const std::wstring&`, and its only use of it is `caption.c_str()` in the `CreateWindowExW` call. `tlabel::create`, `tbutton::create`, `tcheckbox::create` and `tradiobutton::create` all take the same `const std::wstring&` and pass it on. The form-building helpers `makelabel` and `maketitle` do the same. Because callers mostly pass literals such as `L"..."`, every control creation makes a temporary string that is thrown away right after the window exists. Windows wants a `const wchar_t*` anyway, so the `std::wstring` layer adds nothing here.

I'll change the caption parameter to `const wchar_t*` all along the chain: the header declarations, the definitions, and the two helpers that forward to `label.create`. `createwindow` then passes the pointer straight to `CreateWindowExW`. I'm not adding a `std::wstring_view` overload. A view isn't guaranteed to be null-terminated, so I'd have to copy it again before calling Windows. I'm also not keeping both overloads, even though a literal would match the pointer one exactly and the call would not be ambiguous. `settext` stays on `std::wstring`, since it's a separate path and text set later is often built at runtime.

One edge case is a caller that holds a `std::wstring`, for example a caption built by concatenation or loaded text. It no longer converts implicitly and must pass `.c_str()`, so I need to grep the callers of all these `create` functions and of `makelabel`/`maketitle` and fix any that don't compile. Lifetime is fine: Windows copies the caption during `CreateWindowExW`, so a pointer to a temporary's buffer only has to live for the call. Callers that might pass `nullptr` still need a look. `CreateWindowExW` accepts a null window name, but I'd rather not lean on that behaviour, so literals are the expected use.

Nothing here changes behaviour, so the test is mainly that everything compiles and the forms render as before. Labels, titles in the bold font, buttons including the default button, checkboxes and radio-button groups should show the same captions at the same sizes. `tlabel::adjustsize` should still size labels to their text, since it works from the window's own text rather than the parameter.